The main window can compare databases but has no way to export a database's application code (forms, reports, macros, modules), and it has no settings for those object kinds. Users want a File menu command that writes a database's code to a chosen folder. They also want options for those objects alongside the existing comparison switches.

Today frmMain has File menu handlers for configure, link folders, compare and exit, and its tab widget holds lists for tables and queries. There is nothing for application objects. The switch table elsewhere is growing from 62 to 76 entries, with a new Application page of 14 checkboxes that covers Form, Report, Macro and Module keys. The window therefore needs somewhere to host those pickers, and it needs a new menu slot, mnuFileExportCode_Click.

I'll forward-declare ApplicationPickers in ostrel::ui and hold it in a std::unique_ptr member, not a raw QWidget pointer like the others. It probably owns non-widget state, and the forward declaration keeps the header light. The header probably needs <memory> included, and the destructor must be defined where the type is complete. Note the forward declaration sits in the middle of the Qt class declarations. It is unclear whether the unqualified ApplicationPickers in the member resolves, given that frmMain is not declared inside that namespace; this needs a look.

The export handler should ask FileDialogs::ChooseCodeFolder for a folder, starting beside the database, and do nothing if the user cancels. The folder dialog makes the folder when it does not exist. Tests should pin down the new switch counts and the per-page count, and check that cancelling leaves nothing written.